Several tests set up a downloaded workstation update by hand. Each one builds a MajDispo row, inserts it into TableMajDispo, and writes the archive (and sometimes a documentation PDF) into the temporary folder's maj directory. The steps are repeated and easy to get slightly wrong. In one test the insert result is not even checked. The DocAssociee flag and the documentation file can also drift apart. The test folder fixture should offer one way to publish an update so that every test stages it the same way and checks it the same way.

Right now each test fills in NumVersionDispo and NomFichierMaj and calls TableMajDispo::Inserer, then calls EcrireFichier under "maj/" with the archive bytes. The multi-version test sets DocAssociee when the version is 121. It then writes every entry of a name-to-bytes map into the maj folder, and that map includes "121.pdf". One test in another file ignores the return value of Inserer. Because the flag and the PDF are handled separately, nothing ties them together.

I'll add a const method on DossierTest that takes a version, a file name, the contents, and optional documentation bytes. It writes the archive under maj/. It sets DocAssociee from whether the documentation is non-null. When the flag is set, it writes the documentation as maj/<version>.pdf. It returns whether Inserer gave a positive id. Tying the flag to the presence of the documentation is the point: the PDF name always follows the version, so the caller cannot name it differently. I use isNull and not isEmpty, so an empty but non-null array still counts as documentation. The helper needs TableMajDispo.h in the fixture source. The header comment should state what the return value means.

Every call site wraps the call in QVERIFY, which adds the missing check in the test that ignored the result. In the multi-version test, version 121 gets its archive and the "121.pdf" bytes taken from the map. Versions 122 and 123 go through a loop over their own map entries. The files written and the DocAssociee values stay as they were before, so the assertions that follow should not need to change. Each test that called BaseInterne::Fermer after staging still calls it after publishing.